The simulation program should accept a level source text file wherever it accepts a level file, and run it the same way. It should also turn down every input it cannot run with a single line on standard error that names the actual reason. Those reasons are: a missing file, a damaged file, two entrance tubes, two exit tubes, a key code that is not a solution key, and a malformed key token. The game's own diagnostic lines, such as the loader's complaint about a short file, belong in the game's log and not on the console. Scripts and designers rely on one clear line per refusal.

The existing sim test already shows the program running a level file and refusing some inputs, each with a message that ends in exactly one newline. It does not pin down which refusals get their own wording. It also does not cover a level source file given in place of a .lvl, or where the engine's own log output goes. The solve and gallery programs are getting the same one-line refusal treatment, with phrasings like "there is no level file X" and "X cannot be read: it is damaged". The sim program should use the same wording so the three tools read alike.

The likely causes are these. Level loading probably falls through to a generic failure for both a missing file and a damaged one. The tube count check may only know about a missing entrance, not about two entrances or two exits. The manager screen and the play screen are being taught those cases as separate refusals, so the program should name them too. The --keys parser needs to reject a code outside the solution keys, naming the number ("999 is no solution key"). A token whose state is neither 0 nor 1 should be refused by quoting the whole token, such as '60:275:2'. I would rather report these in the program's own words than echo whatever the loader printed. That is also why the loader's line ("CLevel::Load()   Level file too short:  'junk'") has to land in LOG.TXT under the data home and not on stderr. Otherwise stderr would carry two lines and the one-line check would fail.

Edge cases for the keys are the codes just outside the accepted ranges. The accepted codes are 49 to 57, 102, and 273 to 276. So 48 and 58 must be refused, and so must 103, 272 and 277, along with a far-off code like 999. The state must be 0 or 1, so 2 and -1 are refused. The valid run should use a key from each accepted range: both ends of the digit range, 102 in both states, and 275. That way a range off by one shows up as a failure, not a silent pass.

For the source-file case I'll write a small walk level as text with a heading, a background, and a tiles picture of "..S...E" over a row of 32 '#'. I'll check that it and the saved walk.lvl both exit with code 0 and report "result": "exited" under the same keys. For the tube cases I'll take the walk level and add a second DEVICE_TUBE_START or a second DEVICE_TUBE_END. Beyond the test, the sim program's key parsing and level loading still need a look. So does whatever routes engine logging to the console in the command-line tools.

The test should run under a scoped home so the log file path is predictable. Each refusal should go through IsOneLineRefusal with its expected fragment. Afterwards it should read the log and check that the loader's line about 'junk' is in it.